Our test fixtures can build ID3 tags and frames but cannot produce unsynchronised ones. Tests need to encode unsynchronisation byte for byte, as real tag writers do, so that the reader and Replace Tags can be checked on such tags and compared against mutagen.

Right now the fixtures build tags with id3Tag and id3Frame. id3Tag takes a flags byte, so a test can set the unsynchronisation bit. But nothing transforms the body to match that bit, so a flagged tag's bytes are not what a real writer would make. The new reader tests build 2.2/2.3 tags that are unsynchronised as a whole and 2.4 tags unsynchronised frame by frame. The Replace Tags test needs an A tag with that flag, whose values hold UTF-16 marks, ÿ and JPEG markers, and it needs real unsynchronised bytes.

I'll add a small helper next to id3Frame. It follows the writer's rule: after a 0xFF, insert a 0x00 when the next byte is 0x00, is 0xE0 or higher, or when the 0xFF is the last byte. I'm not inserting after every 0xFF. The rule is narrower on purpose, so that a 0xFF followed by an ordinary byte stays bare, and the reader has to leave it untouched.

The edge cases to get right are a trailing 0xFF and the pair 0xFF 0xFF, where the first 0xFF needs a 0x00 because 0xFF is at least 0xE0. Tests should pin down that mutagen and our reader agree on the values. They should also check that the tag Replace Tags writes drops the unsynchronisation bit from the header, with flags 0x20 instead of 0xA0.